Several menu paths misbehave when something outside the program goes wrong. Saving the school data with F9 when the settings file (Varnelo.ini) cannot be written should not look like a success. Today the save's result is never checked. Starting a suite module that is missing or cannot run shows "Exec Modulo Stand Alone non riuscito" and then ends the whole program. Both cases should be reported, and the operator should keep working: the mask stays open with what was typed, and the menu stays usable. The menu functions around these paths also lack checks at the level of the mask window, and should get them.

Right now RegistraDatiScuola checks the mask and then calls Libreria::SalvaDatiScuola without looking at the result. If Varnelo.ini cannot be written, the operator gets no word that the data was lost, and the mask behaves as though it saved. Libreria::EseguiModuloStandAlone has a separate problem. When a module will not start, it shows "Exec Modulo Stand Alone non riuscito" and throws Sistema::ProgrammaTerminato. So a missing ChangePassword module behind function 22 ends the program. I am changing both, and the library changes get their own unit tests. This mask window test file also needs cases that drive the menu and masks the way an operator does, so the whole path is pinned, not just the library calls.

For the school data, I make the write fail the simplest way I can: a directory created at the path Libreria::FileVarneloIni() returns, so nothing can be written there. The test opens mask 3003, types a school name and presses F9. It then checks four things. There is exactly one message, and it starts with "I dati della scuola non sono stati registrati" and names Varnelo.ini. The mask is still open, with "LICEO GALILEI" still in NomeScuola. Registra.wav did not play. TGenerica("NomeScuola") still has no row. That last check matters because it shows nothing partial was written to the archive while the file write failed.

For the module paths, function 22 in stand-alone mode should say there are no users and return 0. With LoginAttivo set to true, the module is missing in the test root. The run should give exactly the "Exec Modulo Stand Alone non riuscito" message, return 0, and leave focus on the menu's FunzioneEntry. Before, this would have thrown. Functions 9 and 10, the INPS masks, are not in this version. Clicking their buttons should give one message containing "non e' ancora disponibile" each, and the loop should go on with no crash.

While I am here I cover function 4, the payment modes, at window level. I call Cablaggio::InstallaFinestre first so the frame and answer defaults are bound as the program binds them. In stand-alone mode the test opens mask 4013, types a code and description, and checks that CCB starts as "NO" when blank. It sets CCB to "SI" and saves with F9. It then checks that TabPag holds the upper-cased row, that no message appeared and that Registra.wav played. Typing the same code again must read the row back. For the shared registry, mask 4006 with AnagraficaCondivisa set should accept only codes already in TabPag. An unknown code gives "Codice inesistente!!" and focus stays on Codice. A known code such as "CC" moves to level 2 with its description and CCB filled in. I set AnagraficaCondivisa back to false straight after opening, so the flag cannot leak into later assertions. I do the same with LoginAttivo.

Function 95 opens the bundled note. I copy NotaLIQ.pdf from LIQ_BINARY_DIR into CartellaPEF. I swap the open handler with Sistema::ImpostaGestoreApertura so nothing really launches, then restore it. The test checks that exactly one path was opened and that it ends in /PEF/NotaLIQ.pdf. To be sure it is our own note and not any PDF, I extract its text with supporto_pdf::TestoPdf, which needs the output/SupportoPdf.h include. I look for the section titles and the two archive paths.

One detail: the unwritable-settings trick relies on a directory blocking the file write. That should hold on every platform, but it is worth a look if the write path ever changes to create parents differently.